Every instrument class has to spell out a typed Set and Get for each row of the setting table. The base, live and recording instruments each stamp these out through a macro over the table, and each needs its own per-kind variants. Adding a setting or a kind means touching all of them, and behaviour such as "switching one modulation mode on switches the others off" is hard-wired to a fixed list of members. I want each instrument to handle a setting through one table-driven entry point that takes the row and a kind-neutral value. The wire traffic, the recorded calls and the remembered values must stay as they are today.

Today the live instrument gets one Set/Get pair per setting from SFP_SETTINGS through SFP_LIVE_SETTING. Each pair forwards to an overloaded SendSetting or QuerySetting, picked by the C++ type of the member: double for real, int16_t for choice, int32_t for integer. Names get a separate macro with a string out-parameter. After sending, the macro assigns the member directly. On a query, Asked(query) turns the flag to zero while the link is down, and the remembered member comes back unchanged. The recording and base instruments repeat the same macro pattern. The base also keeps SetExclusiveMode over an explicit list of five state members.

The root problem is that the row already carries its kind, its header, its limits and a pointer to its member. Yet the dispatch is done by overload resolution on the member's type, three times over. I will replace the generated methods with a virtual SetSetting(row, value) and GetSetting(row, query) in each class. These take a CSettingValue and switch on row.m_kind. I considered keeping the overloads and just hiding the macros, but then the per-type split stays and the name kind stays special-cased. A single switch per class keeps everything in one place, and the compiler can warn when a kind is missing.

In the live instrument, a real setting still goes through tgq3207_cmdReal with the number, and a choice still goes through SettingCommand. The integer path keeps its rule, so I rename that overload to SendCount. A count between m_min and m_max inclusive is sent through tgq3207_cmdInt, and any other count goes out as the word for an infinite burst via SettingCommand. A name is sent whole, header plus space plus the name, never cut. After any send, Remember(row, value) replaces the old direct assignment. This is Remember and not the base SetSetting, so the live path gains no mode exclusivity it did not have before. For GetSetting, a link-down query returns Remembered(row) at once. Otherwise each kind writes its reply into the member through Member<T>(row) and then returns the remembered value. The choice and name query code moves into QueryChoice and QueryName, which no longer take or return the member themselves. An integer is still read as a real and converted with DecodeBmCount.

In the base class, the in-memory SetSetting remembers the value. If the row belongs to ERecallGroup::kMode and the new value is nonzero, it zeroes every other kMode row. That replaces the fixed member list. SetDefaults and CopyRememberedState walk kSettingTable with std::visit over m_member. The recording instrument builds its call name as "Set" or "Get" plus row.m_name. Its argument is formatted by kind, the same way the typed setter did, and the query flag is printed as a plain integer.

Other things have to follow. The headers drop the per-setting declarations. Any caller that still uses a named accessor such as a mode setter probably needs to move to the row-based call, or to a thin wrapper; that still needs a look across the project. Choice and integer values travel through m_number, so SettingValueAs must round-trip int16_t and int32_t exactly, including the out-of-range counts.

Tests should pin down the following. The exact command text for each kind, including a long name sent uncut and an out-of-range count sent as the infinite word. With the link down, GetSetting returns the remembered value and sends nothing. With the link up, a query reply lands in the member. Switching one mode on clears the other modes, and switching one off leaves the others alone. Defaults and copies match the table. The recording log shows the same Set and Get names and arguments as before.